When the shell fails fatally, either because setup fails or because the display connection is lost, the report names a site in the shell runtime source. That line and column are typed in by hand, so they drift whenever the source file is edited. They probably already point at the wrong places. The report should name the actual line and column of the call that issued the failure, and stay correct as the file changes. The tests should catch any mismatch instead of only checking the module prefix.

Today the shell runtime passes two fixed locations to `fail_with_message`. `SHELL_SETUP_SOURCE_LOCATION` is line 29, column 5, and `DISPLAY_LOST_SOURCE_LOCATION` is line 138, column 5. Both are literals, and nothing ties them to where `fail_setup` and `display_lost` really make the call. Any edit above those points silently makes the reports lie. The existing tests in this file only search for ") panicked at src\shell\shell_runtime:", so they accept any numbers after the colon.

I want the call itself to supply its own line and column. The runtime would give only the module path, through a `SiteModule` from call_site.hpp, and the overload would probably pick up the caller's position in the way `std::source_location` does. Bumping the constants again would fix today's numbers but not the drift.

One consequence is that the display-lost call should sit on a single line. That way the line the compiler reports is unambiguously the line holding the `fail_with_message(` text. Compilers also disagree on the column. GCC points at the opening parenthesis, while clang points at the first letter of the name. The test has to accept that whole span rather than pin a single column.

The test helper should read the report and parse the two unsigned numbers after the head. It then opens shell_runtime.cpp under `VARNEK_SOURCE_ROOT`, reads up to the reported line, and asserts that the line contains the call. The column must fall between the name's first character and its parenthesis, with positions counted from one. Both the setup-failure cases and the lost-display case should use this helper, keeping their checks on the message text. The build probably has to define `VARNEK_SOURCE_ROOT` for this test target, and I still need to check that it does. If the file is missing or shorter than the reported line, the helper should fail clearly rather than read garbage.